Replaying a recorded script line is still slower than it should be in tight loops. Each replay checks that the line's bytes are unchanged with a library memcmp and moves full ScriptValues through every step. Looped expressions should run faster. They must give exactly the results of a single reading, including string concatenation and comparison, NaN comparisons, unary operators, and division by zero.

The scanner's cache check already compares the source against a cached entry's bytes with an inline word-at-a-time loop. It memcpys 8-byte words into uint64_t and finishes the tail byte by byte, because tokens are short and a library call costs more than it saves. CompiledAt in the interpreter does the same kind of check for whole recorded lines but calls std::memcmp. Lines are also short, so I want that check to use the same loop. Rather than copying it, I'll lift it into a public static ScriptScanner::SameBytes(a, b, n). The cache check then calls it after its bounds and throughEnd tests, and CompiledAt calls it after its own bounds test. The bounds checks stay with the callers, so SameBytes can assume both ranges are readable. It works for n of zero and for lengths that aren't a multiple of eight.

This is one piece of reworking Replay. Replay now keeps an unboxed Slot stack in m_slots and leaves its result in m_slots[0] instead of an out ScriptValue. Strings have to be clipped the way a String value holds them, and "!=" with a NaN operand has to hold. Division by zero has to fail. The replay test should compare looped against single-read results for chained long-string concatenation, string ordering, NaN "==" and "!=", unary minus with "&", and "!" on a string comparison.